The OPC canonical type of a tag is worked out locally and does not match the types now supported. ULONG, DOUBLE and the 64-bit types, and BOOL tags on a register bit, need a canonical type that agrees with the value actually served. Otherwise clients see a different type from the one they receive.

Today CanonicalType decides the type on its own terms. A tag whose scaling conversion is non-zero, and that is neither BSTR nor BOOL, becomes VT_R8. A UI2 becomes I4. Everything else keeps its dataType. ActiveAnalogScaling repeats the same scaled-and-not-BOOL test and returns the OAnalogData. Now that tags carry byte order and a register bit, and imports keep VT_R8, VT_UI4 and the 64-bit types instead of falling back to INT, this local rule can drift from what the serving path produces.

I want a single source of truth. CanonicalType will take ServedValueType from opc/tag_serving.h and map only VT_UI2 to VT_I4, as before. ActiveAnalogScaling goes away, and its callers probably need to move to the scaling helper in tag_serving. I have to check every user of it. A test should pin down a few cases: a scaled non-BOOL tag is still served as R8, a UINT is served as LONG, a BOOL on a register bit stays BOOL, and a ULONG or DOUBLE reports its own type.